Long divisions are slower than they need to be. When both the divisor and the quotient are many thousands of limbs, division still runs in blocks of divide and conquer. The reciprocal that radix conversion pays for once is also computed by one full division. Above some size, division should go through a reciprocal found by Newton's iteration, with a crossover for each step that the tuner can measure. The results must stay bit-for-bit identical to GMP's on every path, including hard divisors, hard dividends and the sizes around each crossover.

Today `divrem` picks between schoolbook and blocks of divide and conquer. Radix conversion builds a `Reciprocal` by dividing B^(dn + qn) by the divisor. Both costs grow faster than a multiplication does, and at the sizes where the NTT path runs that gap dominates. The fix is two new crossovers in `Tuning`. `div_newton` is the number of limbs of divisor and quotient at which division switches to a Newton reciprocal. `inv_newton` is the size above which the reciprocal itself comes from Newton's iteration instead of one division. The kernel side exposes `invert_approx` and `reciprocal_floor` through the division header. This test file has to include that header and drive the new routines directly.

I am keeping the existing path table and adding a small `with_newton` helper alongside `with_toom4`, rather than widening the positional initialisers. Two paths are then added with these crossovers set far lower than the defaults. One path is "newton" on top of the mixed crossovers. The other, "newton over schoolbook", sets every multiplication crossover to `kNever`. That path checks that the Newton code does not quietly depend on a fast multiply. It is marked false like the pure "ntt" path.

The heart of the work is the contract of the approximate reciprocal. For a normalised a of n limbs, the result x must satisfy B^n <= x < 2B^n and a·x < B^(2n) <= a·(x + 2). Every correction loop built on it leans on that "at most two below" bound. A dedicated test should check it with GMP for every n from 1 to 40 and for sizes around powers of two. It should vary `inv_newton` across 1, 4, 7, the default and `kNever`, so that the iteration steps split odd and even lengths from different starting sizes. The inputs should be adversarial: powers of two, B^n - 1, a top limb of B/2 over limbs of all ones, and a value with only the top and bottom bits set. It also needs enough random inputs that some step starts one below the floor and carries into the top half. The test also checks that x[n] is 1.

On top of that, `reciprocal_floor` must be exact, not approximate, because `Reciprocal` now depends on it. I want to test it for divisors that are not normalised and for quotient lengths on both sides of the divisor length. The crossover pairs should include (9, 1), (1, 9) and (`kNever`, 1), and there should be a separate sweep right across the default crossover. The existing reciprocal test should also run under three tunings, so both the Newton build and the division build of the reciprocal stay covered.

For division itself, the risky shapes are quotients of one limb and quotients shorter than half the divisor. Those are computed from the divisor's top limbs and then one product, and `divide_partial` now corrects in place. Other risky shapes are quotients up to the divisor's length, and longer quotients whose top block is short. I am adding hard divisors and hard dividends for these. The dividends include q·d - 1, q·d and q·d + d - 1 with q all ones, which forces the estimates onto their correction paths.

Finally, the default crossover of several thousand limbs needs a real run. That means divisor and quotient each one limb either side of `div_newton`, a quotient of many blocks, and `to_digits` on inputs of 4c limbs and more, whose top levels now divide by a Newton reciprocal. The tuner also needs the new fields and runs, but that is handled elsewhere.